The popup menu label lookup picks its entry lists by bare parameter numbers such as 91, 95 and 55. Nobody can tell which control each number means, and a renumbered parameter would quietly show the wrong labels. The lookup should name the parameters it means.

Today menuEntry switches on the raw tags 91, 95, 55, 87, 99 and 102 and picks the carrier, modulator, effects, stage 1, stage 2 and synth lists. Elsewhere the same kind of cleanup is replacing artwork IDs like 1039 or 1045 with named constants such as artwork::unipolar_knob. The parameter tags deserve the same treatment. I'll include common/parameter_table.h and switch on tag::carrier_mode, tag::modulator_mode, tag::effects_choice, tag::in_a, tag::in_b and tag::synthoff. I'd rather use names from the shared parameter table than declare local constants in this file, because a local copy could drift from the table.

The names have to map to exactly the old numbers, and I should check that each one in the table resolves to the value it replaces. They also need to work as case labels, so they must be compile-time integer constants comparable to int32_t. The pick helper's bounds check and the empty-string default stay the same. A test should check that each named tag still returns the expected first and last entries and that an unknown tag gives "".